The C++ sources are formatted inconsistently. Some files put system headers ahead of project headers and others do the reverse. Long expressions and signatures wrap in different ways, and lambda bodies open their braces on the same line in some places and on a new line in others. This makes diffs noisy and makes review harder whenever someone runs a formatter locally. I want the whole tree, including the knob control, brought to a single agreed layout with behaviour left exactly as it is, so later changes show only real edits.

In the knob implementation, the standard headers cmath and limits are included before the project's own toolkit headers. Its own header still comes first, which matters because that is what proves the header is self-contained. The agreed order is the matching header, then the other project headers, then a separate group of system headers. The LV2 and editor files get the same regrouping: lv2/midi/midi.h moves out of the standard-library block into its own group after the project headers, and core/uMidiMap.h is sorted alphabetically among the project includes. I keep the matching header first everywhere so the self-containment check still holds.

The other part is line wrapping. The three identical FFraction assignments in SetPosition, SetMax and SetMin currently hang their continuation off the opening parenthesis of the cast. Under the agreed style they break right after the assignment and indent the whole right-hand side. The same applies to the LoWeight assignment in TweenFrames. MouseUp goes the other way: its parameter list now fits on one line, so it stops wrapping. Elsewhere, lambda bodies move their opening brace to its own line, case blocks do the same, and the protected access specifier in the test fixture picks up an indent. The code also suggests a different kind of fix. The fraction computation is repeated three times and could become one helper. I am deliberately not doing that here, because the point is a whitespace-only change that can be checked by eye and by the formatter. Folding a refactor into it would hide a semantic edit in a large reflow.

There are a few edge cases. Reordering includes can expose a file that only compiled because some earlier system header happened to pull in what it needed. So every touched translation unit has to be rebuilt, not just looked over. Code guarded by ORVO_HAVE_PNG in the scene test should be built with and without that option. None of the casts, int64 arithmetic or rounding change, so the fraction and tween weight values stay the same.

No new test is needed, since behaviour does not change. The existing toolkit scene test and the LV2 tests should pass unchanged, and that confirms the reflowed lambdas and MIDI queueing still behave the same. What should be pinned down instead is the style itself. Running the formatter again over the tree should produce no further edits. Ideally a check in the build rejects future drift, though how that is wired in still needs a look.